The carver-listing helper in this file builds each data page by hand: it reads the buffer, installs a record expander, and constructs the page. That copies what the table-listing tool already does internally. If the two drift apart, the row counts here stop matching what the listing produces. The helper should build pages exactly the way the listing does, from one shared place.

Right now carverListing reads each page with file.readPage, skips it if the read fails, and wraps PrimaryRecordPage construction between setRecordExpander(&expander) and setRecordExpander(nullptr) using a TableRecordExpander built from table.columns. Only then does it check the page type and count rowset or legacy rows plus carved rows. The table-listing code has its own private buildPage in an anonymous namespace that does the same sequence. The duplicate exists only because that function isn't reachable from outside. I'd rather expose it, renamed buildListingPage and declared in TableListing.h next to PreparedTable, than keep two copies. A copy would also pull in the CompressedRecord include for no other reason.

Once this file calls buildListingPage, the null check and the kDataPageType check merge into one condition. The counting itself stays the same, except that it now goes through *page. The CompressedRecord include can then go, and the header needs <memory> for unique_ptr. Behavior should be identical, including skipping unreadable pages. The existing corpus tests comparing carverListing counts against listWithCarver should keep passing unchanged.